The HTML report shows its values only as a formatted table, so the numbers are awkward to copy out. The HTML page should also carry the same values as plain CSV-style text, escaped so they cannot break the page or its template. The cell tests must keep checking the same cell texts.

Today `CellsOf` builds a `ReportWriter`, calls `BuildCells`, and reads back `CountPeriods(period) * TotalColumns()` cell texts. Producing the values text means the writer should build both HTML and CSV output through one grid-text path. `BuildCells` and `BuildPeriodLabels` then no longer earn their place. Keeping them only for tests would test a path the report itself no longer uses. So I read cells back from the CSV the writer really emits. A shared helper in the test support header skips the header rows and splits each period row on commas. `CellsOf` drops each row's first field, the period label, and concatenates the rest in row order. The label test takes that first field instead. The `Texts` alias moves into the support header so both test files share it.

One edge case needs checking. Splitting with getline on ',' drops a trailing empty field, so a row whose last cell is blank would come back short. A cell containing a comma would split wrongly. I still need to look at whether either can happen. The existing expectations, which pin the cell order and texts, should keep passing unchanged.